When an effect receives MsgDelete directly instead of through DeleteGameObject, its entry stays in the game object registry even though its work block is freed. The freed block could then be handed to something else while the registry still links it. A direct delete should leave no registry entry behind.

Today ReleaseEffect kills the task, fetches the work through the control block, and runs the kind's release step (ReleaseParts when the kind has one). It never touches w.entry. Presumably DeleteGameObject unlinks the entry itself before it sends the message. That would explain why the normal path works and a straight MsgDelete.Send leaves the entry dangling. I plan to unlink inside ReleaseEffect, before the parts and the block go. Doing it there covers every caller. The other option is to require all callers to go through DeleteGameObject, but that leaves the hazard open.

Two guards are needed. First, the entry counts as linked only while w.entry.pNext is non-null, so a delete that already came through DeleteGameObject should not remove twice. I still need to check that DeleteGameObject's removal really clears pNext. Second, GetGameObjectRegistryLink() may return null, so I check it before calling subTasks.Remove. The test should send MsgDelete straight and expect both !Alive(h) and !Registered(h). The sprite free count must still rise by 2, which shows the release step still runs.